A data set can hold more measured rows than a project file can store. A meter-file load can reach 1000 rows, and then saving fails with a box asking the user to delete rows. The data set should never grow past what a file holds. Loads and live measurements should stop at that limit, so that a full set always saves.

Today SaveFileClick checks whether measuredCount exceeds kMaxSavedRows and, if so, shows a "Save error" box asking the user to delete the excess rows. That check exists because the load path caps rows at kMaxDataRows and AddDeviceMeasurement takes a thousandth row, and MeterErrorText reports "would exceed %1 rows" against that larger bound. So the limit is enforced too late, when the user tries to save. I want loading and measuring to stop at kMaxSavedRows instead. The too-many-rows message should then quote kMaxSavedRows, and once every path respects that bound the save-time guard has nothing left to catch.

The rest of the work is elsewhere. The loader's row check, and probably AddDeviceMeasurement, need to refuse at kMaxSavedRows, and I still need to look at those. The tests should pin down several things. Picking 1000 files loads 999 rows and names only f0999.TXT as "would exceed 999 rows". A live measurement into a full set is refused. A full 999-row set saves without any box and opens again to the same rows.